The live trace graph's interface (ILiveGraph) is declared in the acquisition fetch's interface header. The graph class, which is of a lower layer, cannot implement it without reaching upward. The interface should sit beside the graphs, the same way the live click check's interface already sits beside that check.

Today this header declares ILiveGraph in namespace tarvex. It has two pure virtuals: Draw_Graph_Limit, which time-domain blocks call once per block before the samples, and AddSampleLive(pkLevel, qpLevel), which is called after each sample is appended to the result buffer. IAcquisitionRun is declared here too. The concrete live graph (cDrawGraphLive) lives in the graphs layer, so to implement the interface it would have to include an upper-layer header. ILiveCheck avoids that by living in evaluation/CheckClickLive.h. I want ILiveGraph to follow that pattern in graphs/ILiveGraph.h, rather than inventing some adapter in the upper layer.

Here I remove the declaration, include graphs/ILiveGraph.h ahead of the namespace and update the header comment. The new header needs the same declaration, the same namespace and the same comments, so existing users and mocks keep compiling unchanged. Next I need to check that cDrawGraphLive derives from it, and that any include-order or forward-declaration assumptions still hold. A build of the graph component on its own, plus the existing fetch tests with a mock ILiveGraph, should confirm nothing changed behaviourally.